A session handles failures of BEGIN, COMMIT and ROLLBACK in three separate, near-identical places. Each time the rule is the same: after a cancel, the connection goes back to the pool only if recovery left it clean. After any other failure it is thrown away. Either way the session ends up holding no connection and out of its transaction. Three copies of this rule can quietly drift apart, which would leak dirty connections or leave a stale transaction flag. I want the rule defined once, with the same behaviour for all three statements and no change to what callers see.

Today `Session::execute`, `Session::commit` and `Session::rollback` each call `run_command` with a fixed statement and then repeat one block. If the outcome is cancelled, they call `give_back` on the lease when `recovered` is set, reset `conn_`, and call `throw_cancelled`. If it carries an error, they reset `conn_` and rethrow. Commit and rollback also clear `in_tx_` right after the command runs. The BEGIN path does not, but there `in_tx_` is already false. Apart from that, only the comments differ between the copies, and that is exactly how a later edit would end up touching one and missing the others.

I'll pull this into one helper inside the anonymous namespace. It takes the session's connection pointer and transaction flag by reference, plus the SQL text. It runs the command, clears the flag, and applies the cancel and error rules. On success it returns the `RunOutcome`, because commit still needs `o.result` to read `PQcmdStatus`. A COMMIT of an aborted transaction answers ROLLBACK, and commit reports that as a failure. I considered making the helper return nothing and moving the status check inside it. That would mix a rule that only applies to COMMIT into shared code, so the status check stays in `commit`. I also considered passing the `Session` itself instead of two references. Passing the references keeps the helper a free function beside `run_command` and makes it explicit that it changes only those two members.

Edge cases. In `execute`, clearing the flag inside the helper is harmless, because `execute` sets `in_tx_` to true right after a successful BEGIN. Each caller takes `PgConn& c` from `*conn_->lease` before the call. On success `conn_` is not reset, so the reference stays valid for the later `PQtransactionStatus` checks. On failure the helper throws before the caller touches `c` again. The per-site comments go into one comment on the helper. Commit keeps a short note that after a cancel, whether the commit happened is unknown.

Nothing outside these three members should need to change, since the public signatures and thrown exceptions stay the same. Still, it is worth a look at any other spot in the file that runs a transaction-control statement by hand, to see whether it should use the helper too.

Tests should pin down the behaviour shared by all three statements:
- A cancelled BEGIN, COMMIT or ROLLBACK whose recovery succeeds returns the connection to the pool.
- One whose recovery fails discards the connection.
- An error from any of them discards the connection and rethrows the original exception.
- After any of these failures the session holds no connection and is not in a transaction, so the next `execute` starts a fresh BEGIN.
- A COMMIT after an earlier error inside the transaction is still reported as a failure.